The large-block allocator rounds blocks of half a huge page or more up to a whole huge page. A block just over half a huge page then wastes nearly as much as it holds. Only blocks of at least one whole huge page should land on huge pages, which keeps the waste small relative to the block.

Right now LargeBlockAllocator defaults RoundUpFrom to HugePageSize / 2. Its static_assert forbids anything lower, and the comment argues that from half a page on, a block wastes at most as much as it holds. That is a waste ratio of up to one to one, which is too much. I'm raising the default and the assert floor to HugePageSize. The justification shrinks to the remark that a block of several huge pages can bear rounding up. The page-fault note about blocks just under a huge page goes too, since those now stay on small pages by design. I'm moving the threshold rather than adding a new policy knob. The template parameter already lets a caller pick a higher cut-off.

In largeBlocks_data, the half-page rows go. A new row at HugePageSize - 1 expects no huge pages, and the existing one-huge-page row expects huge pages, so the boundary is pinned exactly on both sides. The other rows should keep their expectations. Any callers that pass an explicit RoundUpFrom below HugePageSize would now fail the static_assert, so those need a look.